When I press Send Outbound Mail (the toolbar button, the account button's menu entry, or F3) and the outbox is empty, nothing tells me that nothing was sent. Judging by the command tests, the window just stays marked as sending. An upload with nothing to do should end at once and say so on the status bar ("No mail sent"), so I am not left wondering whether mail is still going out or the program hung. Downloads alone (F2) must not show that message, and keys pressed during a run must still do nothing.

The command tests currently prove that an upload was requested by checking that `main.Sending` is true right after a click, a menu trigger or F3. That only works because nothing clears the flag while the outbox is empty: the upload is flagged and then sits there. Once an empty outbox ends the upload immediately, `Sending` is probably false again by the time the test looks. So the flag is no longer a usable signal that an upload was started.

What users will see instead is the message "No mail sent" in status panel 2. I'll make the tests watch that. Before each tested group of actions I reset `Sending` to false and clear panel 2 with `SetPanelText(2, "")`, so the text can only come from that group and not from an earlier step. I assert on `PanelText(2) == "No mail sent"` rather than on whether the panel is empty. That keeps the check tied to the upload path, since a download run probably writes its own status text.

The edge cases are what make these tests worth having. F2 and Ctrl+F2 download without uploading, so panel 2 must not show the message after them, while F3 must show it. In the toolbar test, `c.uploads` now maps to the message appearing, so buttons that don't upload must not show the message in the panel. While `Checking` is true, F2, F3 and F5 must start no runs and must not write the message either. That last point matters: a refactor could otherwise post "No mail sent" from a key that should have been ignored.

Outside these tests, the sending code needs its empty-outbox branch: it should end the upload right away, clear `Sending`, and put the text in panel 2. I still need to check how that path interacts with a combined send-and-receive run. The stop-while-running part of the toolbar test still sets `Sending` directly, so it should keep working as it is.